Writing a kit file is slow because the whole container is deflated as one stream on a single core, even on machines with many cores idle. Kit writing should use every available core, or a caller-chosen number of threads. The kit file must stay byte-identical whatever thread count is used, so that builds stay reproducible and existing readers are unaffected.

Today KitFileWriter's State holds one DeflateStream and a kWindowSize output buffer. Write feeds input in pieces of at most 1 GiB, and the private Pump loops over deflate, writing whatever it produces to the file until the output buffer is left partly empty or, when finishing, Z_STREAM_END arrives. All of that runs on the calling thread. I am replacing it with a ParallelDeflater from parallel_deflate.h, built with the level, a sink callback and a thread count. The sink writes compressed pieces to the file in order, still capped at 1 GiB per WriteFileHandle call, and fails with 87 on a short write. Pump then goes away, and Open and Adopt take `threads`, where 0 means every core.

Until now, deflater.Init rejected a bad level. The new constructor probably does not, so Start checks the level against Z_NO_COMPRESSION..Z_BEST_COMPRESSION and returns 87 on its own. The header comment must promise that the output does not depend on `threads`. Tests should deflate the same input with 1 thread and with several threads and compare the kit bytes, check that the result inflates back to the input, and check that a level outside the range makes Open fail.